Once the main window has settled with the side panes open, it keeps repainting itself without end. The pages beside the panes move again and again, and the tab control keeps asking for new layouts. A settled window should lay itself out once and then stay idle.

Today PlaceBeside works out the tab contents rectangle from the style. It calls setGeometry on FBeside with that rectangle every time, even when nothing has changed, and then calls FBeside->refresh(). The refresh is probably what posts a layout request back up to the tab control. That request runs PlaceBeside again, which moves the stack again and repaints, so the cycle never ends. I still need to look at what refresh does in the splitter class, but the loop fits that cause.

I still want the splitter's children laid out again, only without any request going upward. So I send FBeside a resize event directly, with the current size as both the new and the old size, in place of the refresh. I also set the geometry only when the rectangle has actually changed. A test should start the window with its history at 1366×768 and let it settle. It should then count the LayoutRequest events that reach PageControl1 while posted events are pumped, and expect one at most.